While the simulation is paused, there is no way to advance it by exactly one generation and look at the result. A restart also throws away the current world, so the desktop program cannot offer undo. Both features are wanted: single-stepping while paused, and keeping the pre-restart world for undo.

Right now the simulation thread's turn does three things. It performs a pending restart, or it steps while not paused, or it does nothing. A paused run can only be resumed as a whole. restartSimulation closes the log and rebuilds the world without telling anyone first. I want a requestSingleStep call that, only while paused, sets a pending-step flag and returns true. The thread consumes that flag with an exchange, runs one generation and stays paused. A step asked for while a hold is in force then simply waits. Because a stepped generation may not fall on the frame interval, I request a repaint for it anyway. When running, the flag is cleared. In random-pool mode after a pool edit, the step also schedules a restart first.

For undo, I prefer an observer over hard-wiring the desktop code into the thread. setRestartObserver stores a plain function pointer, and restartSimulation calls it before anything changes, including closeLog. Tests should pin down several things. A step yields generation 1 and keeps the run paused, and generation 1 is repainted exactly once. A held step lands only after release. Stepping while running returns false. The observer fires on the start-up restart and on later restarts, and it sees the old generation.